In the show setup window, moving through the show list with the arrow keys highlights another show, but the window keeps working on the previously opened one. The current show label, player media, time points and command actions stay on the old show, so a delete can hit the wrong show's commands. A show chosen with the keys should open exactly as a clicked one does.

In TfrmShowSetup::eventFilter, key releases are handled only for lsvTimePoint: Up or Down there calls OpenTimePoint. In lsvShow, arrow keys just move the selection. CurrentShowID, lblCurShow, the player URL and the command pane all stay on the show that was last clicked. OpenTimePoint takes the selected show row without comparing it to CurrentShowID, so it can mix the selected show with the loaded points. The right-click menu on lsvShow has the same gap, because the right button selects a row without opening it. I'll widen the KeyRelease branch: when watched is lsvShow and SelectedShowID() differs from CurrentShowID, call lsvShowClick, just as a click would. Acting on release means the row opened is the one the key moved to. The context-menu handler gets the same check. OpenTimePoint also bails out when the selected show is not CurrentShowID.

The test opens show 1, then time point 0:1:15, then presses Up in lsvShow, which moves to show 2 because it sorts first. It checks CurrentShowID, the label "Garden", the player URL and the reopened time point "0:0:10". Then it runs select-all and delete, and checks that show 1's commands remain.